The graph, kernels and check subcommands each declare the DESCRIPTOR and SETTINGS positional arguments separately, repeating the same help text. Their positional arguments should be defined in one shared place so they stay consistent, with entry selection still available where a command needs it.

Today graph and kernels each add DESCRIPTOR and SETTINGS as required options with identical help strings, then call addEntryChoice to add --key and the ITEMS positional, which exclude each other. Check adds the same two positionals by hand but takes no entry choice. Three copies of the same text will drift, and the positional order only holds because every caller happens to declare the pairs before ITEMS. I will replace addEntryChoice with a single addGraphArguments that takes references to the descriptor and settings strings and a pointer to an EntryChoice. When the pointer is null it stops after the two positionals, which is what check needs.

I prefer a nullable pointer over two helpers because one call then fixes the order: DESCRIPTOR, SETTINGS, then ITEMS. The declaration in the header changes and gets a short comment. Any other caller of addEntryChoice probably needs a look. A test should check that graph still rejects --key combined with ITEMS, that check rejects trailing items, and that the help text stays the same.